The event details dialog needs a file picker for choosing the program or document an event runs. The language files hold filters as "Description|patterns|..." pairs. Today, file dialogs can only be opened with a filter string as it stands, and there is no way to start with one particular filter entry selected. On case-sensitive file systems, patterns written in one letter case also miss files with extensions in the other case, and "*.*" misses files with no extension.

The CommonDialogs interface has only openFile, which takes a folder, a preset name and a ready-made filter string, plus chooseColor. The details dialog wants to open on a chosen filter entry and set its own title. I'm adding a virtual openFileFiltered with a selectedFilter argument. Its default body drops the selection and calls openFile with an empty preset, so any other implementation keeps working. QtCommonDialogs overrides it so the real dialog actually preselects the entry. The scripted test dialog also overrides it, recording the title and appending "|selected filter" to its question log, so tests can check what was asked.

Turning the language file's pipe-separated pairs into dialog entries is a pure function, fileDialogFilters, which returns a QStringList. Keeping it pure lets it be tested without any dialog. Each pair becomes one entry. "*.*" has to become "*", because with a case-sensitive file system "*.*" leaves out files with no extension. Each pattern also has to appear in lower and upper case. The edge cases to test are an odd count of fields, empty patterns and several patterns in one pair. Tests should check the exact entries produced, and that the selected filter reaches the dialog unchanged.